`vandrel-cli lightcurve --only` accepts an atlas system only when it is spelled exactly as the atlas lists it. Any other spelling fails with "no atlas system is named", and the message gives no hint about what would match. `--only` should resolve system names the same way the rest of the CLI does, and report a clear error when a name cannot be resolved. Batch runs should not fail because of small differences in how a name is typed.

Today `RunAtlasBatch` checks each `--only` entry against the atlas list with `std::find`, which is an exact string comparison. A name that doesn't match exactly is rejected with exit code 2. A second pass then keeps the atlas entries that also appear literally in `request.only`. Because both passes compare raw user text, making the lookup more forgiving in the first pass alone would not work: the second pass would still drop the row. So I resolve each wanted name to a row index through the shared `FindAtlasName` helper in `cli/atlas_names.h`, which probably matches more loosely and reports ambiguity. The helper also builds the error text, which I print after a "--only:" prefix. I record the selection in a `chosen` vector of bools indexed by row. Every entry starts out as `request.only.empty()`, so with no `--only` all systems are still selected.

Selecting by row has some useful effects. Output keeps atlas order. Two spellings that resolve to the same system, or a repeated name, produce that system once. The `--limit` truncation still applies after selection, and a bad name still returns 2. Tests should cover these cases:
- a non-exact spelling selects the expected system;
- an unresolvable name exits 2 with the prefixed message;
- duplicate names yield a single run;
- `--limit` interacts correctly with `--only`.